The A300 and A301 track receivers each carry their own copy of the logic that turns a received track point into a database point. Both copies skip points with no fix and points whose latitude is out of range, while still honouring the new-track flag. The two copies have already drifted slightly, for instance in their comments. I'd like this handled in one shared place so both protocols stay identical in which points they keep or drop, with no change in behaviour.

Right now ReceiveA300Tracks and ReceiveA301Tracks each call record->ToDatabase(point, newTrack) inside a try block. They start with placed set to true. Catching TrackPositionUnknown_t or glo::OutOfRange_t sets placed to false. After that, newTrack still ends the current track: FinishA300Track on one side, endPiece on the other. Then the point goes in only if placed is true. The two blocks match except for a comment that only the A300 one has, which explains that the new-track flag still counts. That is the drift I want to stop.

I'll put a small helper in the anonymous namespace next to InsertReceivedRoute. It takes a const TrackPoint_t&, an output gdb::Trackpoint_t and a bool& for newTrack, and returns whether the point has a position. Each receiver then just assigns a const bool placed from it. I'll keep the per-protocol follow-up (finishing a track or a piece, then inserting) in the callers, because that part really does differ.

One edge case matters. ToDatabase must set newTrack before it can throw, or the flag is lost on skipped points. That is true today and the helper doesn't change it. The helper's comment should say so. A test should feed a no-fix point and an out-of-range-latitude point that each carry the new-track flag, on both protocols. It should check that the track breaks and that neither point lands in the database.